The entry point that starts an update check is named differently from its siblings, CheckForUpdateFromMenu and TfrmMain::CheckForUpdateAtStart. The name should read the same way, so that callers and tests find one consistent family of update-check functions. Behaviour stays as it is.

Today StartUpdateCheck takes the main window and a TUpdateCheckOrigin. If a check for that window is already running, it uses that check over again instead of starting another. The check belongs to the window, so closing the window cancels the request in flight. The function returns the check, which deletes itself once it has answered. Its callers are CheckForUpdateFromMenu, TfrmMain::CheckForUpdateAtStart and the window tests: the runCheck helper and the slow-server test, which both hold the result in a QPointer. I'm renaming it to CheckForUpdate. The opposite choice, putting a Start prefix on the two wrappers, would change more names, and "CheckForUpdate" already describes the operation well.

The test header has an inline helper, checkForUpdate. It runs both halves of the check, OfferUpdate over AskUpdateServer, one after the other on the calling thread. Its name would differ from the real entry point only by case, which is confusing. I'm renaming it checkOnThisThread, which says what it does, and updating every UpdateTest use. No behaviour changes, so the existing tests stay as they are apart from the names. Any other caller of the old name across the project still needs a look.